The event log and the deadline-based wait helper are locked inside the AMQP test harness header. Tests for other components, such as the WebSocket client's reconnect and watchdog behaviour, need the same way to record handler events and wait for them with a deadline. Today they would have to copy the code. The helpers should live in one shared place so any test suite can use them.

Right now the AMQP harness header declares TEventLog next to TWrittenFrame and TScriptedBroker, along with a free WaitUntil. The harness source defines them. The log keeps a mutex-guarded vector of strings and a condition variable. Add notifies while it holds the lock, so Quiesce can prove every earlier Add has finished. WaitFor and WaitForCount wait on that condition variable with a millisecond deadline. WaitUntil spins on yield against TkezClock. None of this is AMQP-specific. I want to test the WebSocket client's new connect handling, where the watchdog stops and its attempts reset to 0, and that test needs the same helpers.

I'm moving the class and WaitUntil unchanged into a common EventLog header and source. Both are pulled out of the AMQP harness, and the harness includes the new header so existing tests still compile. I'm moving rather than copying so the notify-under-lock guarantee and the prefix and count helpers stay in a single place. The new source needs its own includes for algorithm, chrono and thread, and it still depends on TkezClock. The build files also need the new source, and that still needs a look. The existing AMQP tests should pass untouched, which shows the move changed no behaviour.